The two-overlapping-sweeps soak test also checks that a third concurrent listen is refused with "too-many-sweeps". That is driver admission behaviour, not soak behaviour, and it muddies what the soak test covers. The soak test should only cover two overlapping sweeps completing, with every address reported.

Right now the test starts two listens and then issues a third via driver_->listen(kScanChannel). It asserts that the result's error code is "too-many-sweeps", and only after that collects the two sweeps and checks every address. So one soak test pins two separate things: that overlapping sweeps each finish and report fully, and that the driver caps concurrency at two. The refusal is a driver rule, and I intend it to be covered in engine_driver_server_test. There it can be asserted on its own, away from the soak's descriptor and output checks.

I'm removing the third listen and its assertions, and renaming the test to drop "AndAThirdWaits", which didn't describe the refusal anyway. I'm also extending the comment to point at where the third-sweep refusal is tested. The rest stays as it is: collect(2), expectEveryAddress(got, 2), the answered count against fakelanReachable(), and the descriptor comparison. I still need to confirm that the driver server test really asserts the too-many-sweeps refusal, so the coverage isn't lost.